The device address parser, the hosts-list reader and the fleet device builder live only inside the command-line tool. Other front ends, such as the window and inventory handling, cannot read a device address or a hosts list the same way. They should share one shared implementation so the same text always means the same device.

This header is the command-line options header. It includes the device address header from the cli support area and declares ParsePortNumber next to the other value readers. The port reader's definition sits in the options source. DeviceAddress's ReadPort calls it, so the address parser depends on the command-line code. The same goes for MakeFleetDevice and ParseHostsText, which sit in the fleet runner along with a local Trim. I am moving DeviceAddress, and Inventory with it, into the operations area under the plain mervix namespace. That means ParsePortNumber has to move too, or operations would reach back into cli. Its declaration here goes, and this header includes the operations DeviceAddress header, so callers of the options parsers still get it.

The hosts-text reader and Trim move alongside it. Every includer of the old path needs updating, including Rollout, the device address tests and the fleet header. Anything that names these functions with a cli:: qualifier probably needs a look. Tests should pin down the port bounds: empty text, more than five digits, a non-digit, and values above 65535 are refused, and 0 is accepted by the reader but refused by ReadPort. For hosts lists, they should check comment stripping, blank lines, and the exact "line N: bad device" message.